Reading several tags of a file track ends up as a hash keyed by tag name. The callers then rebuild that hash into a row in the caller's key order. That is a wasted round trip on every file read during collection, and the file-identity out-parameter sits awkwardly on the hash-returning read. Callers that want ordered values, plus the file that was opened, should get them directly.

Today `read` returns a `QVariantHash`, either filling each key with the path or, inside `runWithLargeStack`, calling `readOpen` on the open `MusicFile`. It optionally reports the opened file's identity. Collection then calls `valuesForTags` with `&file`, converts the hash back with `TrackValues::fromHash(keys, ...)`, and sets the file on the row. Every file track pays for building a hash and then looking each key up again to produce an ordered row. I'll make the primary read ordered, `readInOrder`, appending `valueOf(music, path, key)` per key into a reserved list. The identity out-parameter moves there. `read` becomes a thin wrapper that zips keys with values into a hash.

Duplicate keys collapse in the hash but stay positional in the list, so the list length must always equal `keys.size()`, including on the no-open path. `MusicTrack` gains `valuesInOrder`. Library tracks still go through the hash, and file tracks keep `refuseUnreadable` before the read. The `opened` parameter leaves `valuesForTags`, and collection and `valuesForTracks` switch to `valuesInOrder`. `readOpen` is probably still used elsewhere, which needs a look. Tests should pin value order, the per-key path for no-open keys, and that the identity stays unknown when no open happens.